Effect files that declare a global such as "static float4x4 bias = makeBias(amount);", where the initial value calls a function defined in the same file, fail to translate. The front end reports a recursion or simply fails, so shaders that worked under Direct3D 9 cannot be used. Such globals should get their value before the entry point's code runs, and error line numbers should still match the user's file. Separately, when linking fails with a message that names no file and no error kind, the output should still say which file and entry failed, and why.

Today `translate` renames the `noise` and `lit` calls, prepends `kPrelude` and hands the text to glslang. A static global whose initialiser calls one of the file's own functions goes through unchanged, and the front end cannot handle it: it reports a recursion or fails outright. That is a limit of the front end, not of the HLSL, which Direct3D 9 accepted. I cannot teach glslang a new rule, so I rewrite the source before it sees it. The global stays as a plain declaration, and its value is assigned at the start of the entry's body, where it runs before anything in the shader can read it.

First I need to know which names are functions of this file. I don't have a parser at this stage, so I scan at brace depth zero. Every top-level `{` whose preceding text ends in `)`, optionally followed by a semantic such as ") : COLOR", opens a function body. The identifier before the matching `(` is its name, and the body of `entry` gives me the insertion point. If the entry is not found, or no functions are found, I return the text untouched. Then I look at top-level `static` as a whole word whose `=` comes before the next `;`. I only move the value if it contains an identifier followed by `(` that is in that function set. Intrinsics such as `mul` and constructors like `float4(...)` are not file functions, so those initialisers stay where they are. I skip declarations whose head contains `[`, `(`, `,` or `{`, which covers arrays, several declarators and anything unusual. I also skip values that start with `{`. Brace lists and arrays are the riskiest to move and the front end is probably fine with them.

Line numbers matter because `#line 1` after the prelude ties errors to the user's file. So I blank the initialiser with spaces but keep every newline. I flatten the moved assignment onto one line and insert it right after the entry's opening brace, which adds no lines. A `const` in the declaration also has to be blanked with spaces, or the later assignment would be illegal. Assignments keep source order, so one moved global can use another moved earlier. A global declared after the entry's body cannot be what the entry reads, so I strip its value and do not emit an assignment for it. Values holding `\r` or `\n` are flattened too.

Some cases are left alone on purpose. A static whose value calls only intrinsics keeps it. The whole pass is skipped when the text has no "static". The word-boundary checks keep names like `mystatic` from matching.

The link error path needs a fix as well. It appends `formatLog(log)` and only falls back to "'entry' does not link" when `errors` is empty. A linker message with no file name and no kind therefore comes out bare, and the fallback never fires. Instead I check whether the formatted log contains ": error: ". If it does, I pass it on as now. If not, I write "fileName: error: 'entry' does not link" and add the first line of the linker's text after a colon when there is one. The "Entry point not found" case stays as it is.

Tests should cover these cases:
- "static float4x4 bias = makeBias(amount);" now compiles, and the entry sees the value.
- A "static const" of this kind also compiles.
- A static initialised with a constructor or intrinsic, or an array or brace list, is left unchanged.
- An error on a line after a moved initialiser still reports the same line number.
- An entry with a semantic after its parameters is still found.
- A link failure with a bare linker message produces the file-named error carrying the linker's first line.